Saving the picture as SVG or PDF from the menu should work after the time bar has been moved, just as it does for the window. The vector file should come out whole, with the scene and the traced beam, and no message should appear. Today that path also goes through the window's picture keeping, which is meant only for the window's own image. Drawing a page or a vector file should not touch or discard the window's kept picture either, so the window's redraws stay cheap.

Right now drawSceneAndSteppedBeam always gathers the window's inputs first. It then checks hasImage() only to decide two things: whether the kept picture may be reused, and whether the new drawing may be kept. When the surface is an SVG, a PDF or a page, it still takes the whole draw path. That path builds the call and message transcripts, takes a snapshot of the surface, and does the geometry work that follows. It also resets kept(), so exporting a vector picture throws away the window's cached drawing. The snapshot and that extra work are only meaningful for the window's raster image. They probably also explain the trouble after a time change, though I still need to check what snapshot and inputsOf do on a surface without an image.

Adding one more guard around the existing branches would keep a muddled flow. I would rather return early when the surface has no image. I will pull the plain sequence (Cls, redrawScene, traceSteppedBeam with w.source() and the arithmosaktinon value) out into a small helper. draw() will use that helper, and so will the early return. The drawing itself then stays identical in both cases. After the early return, the rest of the function can assume it has the window's own picture, so the ownPicture flag goes away, and kept() is left untouched for vector output.

The test should move xronosmetato, then trigger actionSavePicture with a chooser that returns a .svg path and then a .pdf path. For each, it should check that no messages were raised and that the file is of a real size, not empty or truncated.